History entries that record a set-point change always show a number for the old value, even when that value was never known. The entry should show "?" in that case, so the history does not present an invented figure as the previous setting.

Today setPointText takes the old value as a plain float. It formats both numbers with text::formatNumber, trims them, and writes "block N pin M: old -> new, acknowledged". A caller that has no old value still has to pass some float, and that number ends up in the text looking like a real reading. The header comment promises "1.5 -> 2" in the shortest float32 form. It says nothing about the unknown case.

I'll make oldValue a std::optional<float>. When it is empty, the old value is written as "?". When it holds a value it is formatted and trimmed exactly as before. I prefer this to a sentinel like NaN, because a sentinel could collide with a real value and would leave every caller guessing the convention. The declaration in the header changes to match, the header needs the <optional> include, and the comment should mention "?". Every caller of setPointText still needs checking: each must pass std::nullopt where it has no old value. A test should cover both cases: an empty old value yields "block 5 pin 2: ? -> 2, …", and a present one still yields the same text as before.